Converting a cell takes its height and its geoid height as two plain doubles side by side, so a caller can swap them and still compile, getting a wrong result with no warning. Call sites should make it impossible to confuse which value is which, with results unchanged.

Today `convertedHeight(rule, height, geoidHeight)` takes two adjacent doubles. Only the second goes through `metresIn` into the rule's unit, and then the mode gives h - N, H + N or N. Because the two values are treated differently, swapping them at a call site gives a wrong height while compiling cleanly. The same hazard is being closed elsewhere: `centreOf`'s column and row, `Progress::update`'s done and items, and `latticeRows`'s lat and lon spans. I'll follow that pattern and pass a small aggregate with `height` and `geoid` members, so callers name each field with designated initializers. A strong-typedef wrapper per quantity would be heavier, and a comment alone catches nothing.

The arithmetic stays the same: height comes from `cell.height`, and N is `metresIn(cell.geoid, rule.unit)`. Every caller of `convertedHeight` has to build the new aggregate; those probably sit in the raster conversion code and need a look. A test should check each mode with distinct height and geoid values in a non-metre unit, so that any swap shows up in the result.